Closing the download-model dialog right after deleting a model stalls the UI, because closing waits for the pending "ollama rm" calls, which can take about two seconds each. The dialog should close at once, and the deletions should still finish on their own.

Right now each removal from OnMenuCommand runs on a std::jthread stored in removals_. The header comment says these are "joined last", and the old comment says a close waits for them when the presenter goes. Destroying the presenter destroys the vector, and each jthread's destructor joins. That join runs on the UI thread and blocks it until every "ollama rm" returns. Detaching each removal at launch would end the wait, but it loses ownership. Stopping the threads would cancel a deletion the user already asked for. So I keep the jthreads in removals_ while the dialog is open. In a new destructor I move the vector into a lambda on a detached thread, and when that thread ends it joins them there.

If removals_ is empty, no thread is started. I also need to declare the destructor in the header and update the comments. removals_ becomes UI-thread-only, with no "joined last" claim. A test should check that destroying the presenter with a slow remove_model returns at once and that remove still gets called for each name.